Each benchmark executable carries its own copy of the same main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift, since only one keeps its explanatory comment. That entry point should live in one shared place so all benchmarks start up the same way.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, then runs the benchmarks and shuts down. Two other benchmark files contain the same body, without the comment about the window never being shown. I am removing all three copies. A shared translation unit linked into every benchmark target probably should provide that main instead. Linking benchmark_main is not an option, because it skips the QApplication that these widget-based benchmarks need.

The shared main has to keep the same order: the environment variable is set before QApplication is constructed, and QApplication exists before any benchmark runs. The build files for each benchmark target still need a look, to add the shared source. Otherwise linking fails with an undefined main, or with a duplicate if benchmark_main is also linked. Tests are whole runs of each executable with a --benchmark_filter, plus one run with an unknown flag to check it exits with 1.